The panel window keeps its own copy of what the device presents: which layout is showing, whether the frame is lit, whether the start hint is up, and the last LCD picture. It also has its own key-command table and shortcut names. The host core already decides all of these, so the two can drift apart, and the window's start, load and hint paths each have their own rules. The window should only paint what the core presents and report which drawn key was clicked, while looking and behaving the same. Tooltips and the About text should come from the core's keyboard mapping.

Today PanelView is a second keeper of presentation state. It owns an OffscreenSurface `frame_` that it fills with the lit or unlit grey. It keeps `handedOverBits_` and compares it with `LcdSurface` using memcmp to tell when a new picture has arrived. It holds `startHint_` and changes it in `ShowStartState`, `EndStartHint` and `ShowLoaded`. `SetLayout` sets `layoutTurned_` directly. Its rules are written inline: the frame stays as it is while the picture lies turned over the upright keys, and the hint is drawn only when `layoutTurned_ == 0`. The keys are built from `kNormalKeySet`/`kTurnedKeySet` with command ids, and tooltips come from `PanelKeyShortcut`. All of this repeats what the core should decide, and the host has to call the right entry point for each situation.

I want the core to be the only owner. I will drop `frame_`, `handedOverBits_`, `startHint_` and the key_commands tables, and have the window read the driver instead: `DriverLayout`, `DriverFrameColour`, `DriverStartHintShown`, `DriverHandedOverBits` with `DriverHandedOverSerial`, and `DriverPanelKeys`. The window's own presentation work collapses into one sync step. That step looks at the hand-over serial rather than comparing bytes, so it only copies, voices and re-presents a new picture when the serial moves. It also re-presents when the LCD's turned reading changes, and adds the scaled frame rect to the repaint area when the frame colour differs from the last one painted. `ShowHandOver` runs that step and repaints only the area that changed. A single `ShowAll` replaces the start, loaded and hint-ended paths by repainting everything. I could have kept the separate entry points and had each of them query the core, but they would still encode "what changed" three different ways.

Layout needs care. `SetLayout` now tells the core (`DriverSetLayout`) and then shows the hand-over. The skin switch moves into a `ShowLayout` step that reads `DriverLayout()`, returns early when the skin already matches, and still sets `layoutTurned_` before `ApplySkin` so the repaint inside it finds the new layout. The sync step has to run there too, before the skin is applied. The hint check passes the layout of the skin actually shown, so a hint is never drawn on the wrong skin during a switch. The core's frame colour has no alpha, so the scene ORs in 0xFF000000. The rule that leaves the frame alone while turned now lives in the core, and I still need to confirm the core applies it.

Keys now carry the drawn key instead of a command id, and a click calls `ClickKey(drawn)`. Tooltips are built by a static `KeyTip` from `kDriverKeyboardKeys`. It joins with " or " every keyboard key mapped to that drawn key, appends " arrow" to each name except Backspace and Space, and puts the panel key's name first, taken from a four-entry table indexed by `drawnKey & 3`.

Other code has to follow. PanelCommands' About text can build its lines from `KeyTip` by splitting on the em dash and swapping the two halves. The swivel path calls `DriverApplySwivel` and then `ShowHandOver`. The host should call `ShowAll` where it used to call the start or loaded paths. The header's accessors change as well: `handedOverBits()` forwards to the core, `frameSurface()` goes away, and `layoutTurned()` and `startHint()` read the driver.

Tests should check the frame colour through `CurrentScene().frameColour` starting unlit, and that key geometry and `drawnKey()` match `DriverPanelKeys(0)` and `DriverPanelKeys(1)`. They should check that the first key's tooltip still mentions Backspace, and that the hint is shown and saved according to the core's rule, with the window only painting it.